The fuzz harness that checks the match engine against an independent model of the rules keeps its own private view. That view records what the engine writes to a window: button state, running timers, and each player's series. Other test code probably records the same things in its own way, so there are several copies that can drift apart and quietly stop agreeing on what the engine showed. I want the harness to use the project's one shared recording view, so that a fix or extension in one place reaches every check. The fuzzer's behaviour and its checks must stay exactly the same.

Right now the fuzzer defines its own `View`, a final subclass of `klopfomat::MatchView`. It stores field texts in a `std::map`, a status string, three bools (`start`, `play`, `countdown`) and a two-element array of `std::vector<double>` indexed by `int(Player)`. `setTimerRunning` routes `MatchTimer::Play` to `play` and anything else to `countdown`. The fuzz loop reads these bools to decide whether a start click or a tick is possible, and it compares the series and the phase against the model after every event. The same recording job probably exists in the shared test support, so I'm replacing the local struct with the shared `RecordingView` instead of keeping two.

The shared view names things differently. It has `startEnabled`, `countdownRunning` and `playRunning`, and it keeps the two series as separate members, `series1` and `series2`, not as an array. I could give it an array, or wrap it in an adapter inside the fuzzer. But changing a shared type to suit one caller would ripple into the other code that uses it, and an adapter would just bring back the duplication I'm removing. So I'll adapt the fuzzer instead. Inside the per-player loop I bind a const reference to `series1` or `series2` depending on `p`, which leaves the length and per-value comparisons as they are. `phaseOf` gets the renamed bools in the same order: start, countdown, play, then `s.KeysOpen`. With the local struct gone, `<map>` is no longer needed, and the new header takes its place.

The risk is in meaning, not in names. Before I trust the shared view, I still need to check it. `clearSeries` has to really empty the right player's series, or the length check will fire falsely after a new game. `setTimerRunning` has to map Play and Countdown the same way the local struct did. `setStartEnabled` has to store the flag as given. If the shared view does extra work per call, that only costs fuzzing speed. If it behaves differently, the model comparisons will abort, and that would point at the view, not the engine.

This fits a wider consolidation. The test fixture and the benchmark are also dropping their duplicated application setup and window creation in favour of common startup helpers. Because of that, the benchmark's own `startup` function needs a different name, `startupTime`, so it can't be confused with the new `startup` helpers. The fuzzer's build target probably needs the support directory on its include path, and it may need to link whatever defines the shared view. That still needs a look.

To verify, I'll build the fuzzer, replay its existing corpus, and run it for a while. None of the model-agreement checks should fire: running second, series length, series values, phase combination and phase. Replaying the same inputs should give the same results as before, since only the recording type changes.